The host tool accepts a bare file name for --library and treats it as the library in the current folder. It does not do the same for --register and --unregister. A technician standing in the driver's folder who types "--register libVesokom.so" gets the system library search instead of the file next to them. Registration should resolve a bare name the same way --library does, and the registry should record the library's real full path.

Today main in the tool turns a bare --library value into "./name" when the name contains no '/' and access says the file exists. It does this because dlopen otherwise searches the system folders. The --register and --unregister branches pass value() straight through as registerPath, and RunRegistration dlopens it, so a bare name misses the local file. I'll move the existing rule into one helper, LibraryArgument, and call it from all three options. That is better than copying the condition into each branch, because the three paths cannot drift apart. The existence check still applies, so a bare name with no local file falls back to dlopen's normal search, and anything containing a slash is left alone.

On the test side, RunTool has to be able to run in a given folder. I'll give it an optional folder and prefix "cd '<folder>' && " when one is passed. Existing callers keep the empty default and behave as before. The new test registers libVesokom.so from the driver's Folder() and expects "DllRegisterServer: S_OK". It checks that InprocServer32 equals the canonical LibraryPath(), since the library probably records its own resolved location. It then calls GetVersion through --library with the bare name, unregisters, and expects the class key to be gone.